If the voicegram recorder drawer fails to come up, the bar still believes that drawer is open. From then on that command counts as busy: the recorder cannot be opened again, and the bar never goes idle. A failed open should leave the bar as though nothing had been attempted.

In OnTaskCommand, the recorder branch builds a CDrawerVGram, stores it in RecorderDrawer(command), and calls CreateDrawer without looking at the result. Because OpenFlag(command) counts as open until the drawer reports that it has closed, the bar waits on that report. A drawer whose creation fails never reports closing, so the slot keeps pointing at it and the flag never clears. I am assuming CreateDrawer returns a bool that is false on failure. That needs a look, along with whether a failed drawer has already registered itself anywhere that would make deleting it unsafe.

The fix I want is to check the result right there. On failure I reset the slot to nullptr, delete the drawer, clear OpenFlag(command) and return. I do this at the call site rather than adding a synthetic close notification from the drawer. The drawer never really opened, so no close callbacks should fire.

A test should make CreateDrawer fail, then confirm that the command can be opened again and that the bar is idle.